Several form classes declare their raw widget and timer pointer members with no initializer. Until the constructor builds each control, those pointers hold indeterminate values, so a read that comes too early is undefined rather than a plain null. Every such member should start out null.

In TFormResizeDisplay the public control pointers have no default initializers: Label1, the reported and specified labels and images, LabelAvailableDisplays, LabelAccept, and the two accept/reject buttons. The constructor probably assigns all of them, but any read before that point, or any path that skips one, sees garbage. Some neighbouring members in other forms, such as EditLocation and PageControlAvailDisplays in the main window, already use `= nullptr`. I will make the rest follow that style across all the forms rather than add explicit assignments in each constructor's init list, which would be easy to let drift as controls are added.

Behaviour should not change for code that already sets every pointer in the constructor. Value members like VirtualCanvas and the std::array members that already use `{}` can stay as they are. Among the value members, only the comment column next to VirtualCanvas needs realigning. Any check like `if (ImageSpecified)` now behaves predictably. A test could build each form and confirm that the controls are non-null afterwards. Whether anything reads these members before construction finishes still needs a look.